Resetting the reverb zeroes every delay line, chirp stage and ring buffer on every call, even when that memory is already silent. The cost is high for large buffers and for frequent resets. Reset should skip memory that is already clean while still giving the same silent state. Other code should also be able to enumerate each block's memory regions.

Today ChirpCascade::reset() sets parity to 0 and memsets the whole stages array, which is MaxStages + 1 boundaries by two parities by two channels of doubles. It does this whether or not anything was written since the last clear. The delay lines and the spring ring buffer do the same with std::fill. I am moving every block onto one shared helper, BlockMemory::clearUnlessClean, so the skip rule lives in one place. Each block gets its own memoryKnownClean flag, which starts false, so the first reset always clears. The flag probably has to go back to false once processing writes to the memory, and I still need to check where the helper does that. If nothing marks it dirty, a later reset would leave stale audio behind.

The other half is the visitMemories override. It passes stages, its byte size and the flag to the visitor, so a caller can walk all DSP memory the same way SpringReverb and the delay wrappers now do. A test should run audio through the cascade, reset it, and check that the output is exactly silent. It should also check that a second reset with no audio in between still leaves the state zeroed.